Several result windows, this direct-data one among them, each build their menu bars with their own copy of the same small helpers. Each helper adds a named menu or action with a UTF-8 caption and a Latin-1 object name. Keeping those copies identical is error-prone. The menus should come from one shared place, with the same names and captions as today.

The Frm_DirectData constructor defines two local lambdas. `menu` adds a menu to Menu_Bar, taking its caption from UTF-8 and its object name from Latin-1. `action` adds an item to a given QMenu the same way. The same pair appears in Frm_EigenVector and Frm_EigenVector3D. Object names matter here because the language code probably looks controls up by name with findChild. So any drift between the copies would silently break translation.

I am putting NamedMenu and NamedAction in the WindowBuild namespace next to the other widget builders, and calling them from here. I keep the local `menu` lambda so it still captures Menu_Bar, and the call sites stay the same. `action` becomes a direct alias of the free function, since its signature already matches. WindowBuild's source needs the QMenu and QMenuBar includes. This file probably needs the WidgetBuild header, which still needs a check. A test should show that Menu_File_Open and Menu_File_Save exist by object name with the same captions as before.